Opening and closing the input system does more than it needs to. A new system is reset right after it is built, and a system is reset right before it is deleted. Opening should only create and register it, and closing should only unregister and delete it, with the same observable state.

Right now openInput builds a gxInputSystem, registers it through setInputEvents, then calls resetAll. closeInput unregisters it if it is the current sink, calls resetAll, deletes it and clears input_. The reset on close has no effect anyone can see, because the object is destroyed on the next line. The reset on open only matters if a new system could come up with stale down flags, hits or axes. I expect the constructor already starts every device reset, but I still need to check the gxInputSystem and device constructors before I rely on that. If they do, I drop both calls and state in the header comment that devices start reset, so nobody adds them back.

I am not moving the reset into setInputEvents. Registering a sink should not clear state as a side effect. A test should open the system and confirm that keyDown is false, keyHit is 0 and getAxis is 0 for every device. It should then close the system and confirm that inputEvents_ is null and a fresh openInput works.